When the replay recording stops partway through a game, or play past a certain point will not be recorded, the player gets no on-screen warning and may only learn later that the replay is incomplete. I want a brief notice in the lower left of the screen, in the player's chosen language, that does not cover anything the player needs to read during play.

Right now the overlay code draws debug lines, but nothing reports the state of the input log. The game probably already knows when recording stops or when later play goes unrecorded. I will add a draw step driven by two Game fields: a notice kind, InputLogNotice, and a countdown, InputLogNoticeFrames. The texts come from a table that the replay/input_log header exposes. If the countdown is at or below zero, or the entry's English text is empty (probably the "no notice" kind), nothing is drawn. Positions are multiplied by DisplayScale. In English mode I draw only GameText(text.japanese) on the lower line, at y 224, because that lookup should give the table's English for the line. In Japanese mode I draw the Japanese line at y 214 with the English line under it at 224.

Other parts need to change too. The Game fields, the table, decrementing the countdown and the call from the frame's draw path still need a look. The text-box layout list needs entries for "screen.replay.stops-recording" and "screen.replay.not-recorded-past" at 8, 224 so the fit checks cover them. Tests should pin down three cases: nothing is drawn when the frames are zero or the text is empty, English mode draws one line, and Japanese mode draws two lines at the stated rows.